When the leaderboard's WebSocket server cannot start, because its port is taken or its TLS certificate, key or passphrase cannot be used, it ends the whole process on the spot. The writer's other threads never get to stop and join, and the failure cannot be handled or tested without a separate process. Instead, a failed start should report itself to the caller as an error. The same failure line should still appear on standard output, the specific reason should go to the log, and the passphrase must never appear anywhere.

Right now a failed `startListening` ends the process. The tests show this most clearly. `runInChild` forks, sends the child's stdout and stderr down a pipe, and waits for it. The start-failure tests then check for an exit status of 1 and look for `FAILED_LINE` in the mixed output. Because the server exits with status 1 instead of returning, the only way to test it is in a forked child. In the real program, that exit also cuts off the UDP fetcher and the other threads that were already running, so nothing gets stopped or joined in order.

I want `startListening` to throw a `std::runtime_error` whose message is the same failure line. The line is still printed to standard output, because that printed line is the visible signal today. The detailed cause should go to the log. For a taken port that is a line containing "Cannot listen on port" followed by the port number. For bad TLS material it is the existing "Cannot load the Websocket server's TLS certificate" text along with the OpenSSL reason. The caller in the main sequence then probably has to catch the error, stop the started threads, and rethrow. I still need to check how it handles this today.

I could keep the fork harness and only change the expected status, but that misses the point. Once the start throws, there is no reason to run it in a child. A fork in a test binary that may already have threads is fragile anyway. So I'm replacing `runInChild` and `listenInChild` with an in-process helper. It captures stdout with gtest's `CaptureStdout` and records log lines with the `LogCapture` support class. It catches the runtime error and returns all three pieces: the error text, the printed output, and the log. With that in place, the `sys/wait.h` and `unistd.h` includes are no longer needed. Splitting the output also makes the tests sharper. Before, stdout and stderr were one blob. Now I can say the failure line is printed and the cause is logged, as separate checks.

On edge cases, a successful start must produce an empty error string, print `STARTED_LINE` followed by a newline, and never print `FAILED_LINE`. The port-in-use test holds the port with an asio acceptor on loopback. It must see the failure line both as the error text and on stdout, and it must not see the started line. For the TLS cases, the server is now built inside the loop, one per case. The wrong-key case keeps accepting either "bad decrypt" or "unsupported", since OpenSSL versions word it differently. The passphrase check has to cover everything that leaves the server: printed output, log output, and the error message. Moving the detail into the exception must not bring the secret back in through the error text.

Outside this file, the server's start path has to log and then throw instead of exiting. The main sequence needs to treat a thrown start as an orderly shutdown. A main-sequence test should hold the WebSocket port and then check three things: the sequence ends with "Failed to start Websocket server. Terminating...", that line is printed, and the writer is no longer running after the UDP fetcher had already started. That message is probably the same text as `FAILED_LINE`, but I'll confirm it before relying on it.

The tests should pin down several points. The exception text equals the failure line exactly. Stdout carries that line plus a newline and never the started line. The log names the port, or names the TLS failure together with its reason. The passphrase appears in none of the three captured outputs. A clean start leaves the error empty.